When the auto-save folder in the settings is a relative name such as "M42", which can come from a hand-edited settings file or one written by an older version, the guide log should land under the program's drive c: folder, as "c:\M42" would. It must not follow the process's current folder. This keeps each night's guide log next to the images saved for it.

The auto-save code now runs the settings folder through AnchorRelativeFolder before mapping it. That makes "M42" become "c:\M42", while absolute names like "c:\AUTOSAVE", "d:\images" or a path of this system pass through unchanged. The guide log path is also built from the auto-save folder, so it probably needs the same anchoring. Otherwise a relative name would put the log somewhere other than the images. I still need to check how GuideLogPath builds its folder and make sure it goes through the same helper, so the log and the images cannot drift apart.

In this file I want a test that pins the result. It sets both autoSaveDirName and autoSaveDirectory to "M42". Then it expects the log for an evening of 2026-12-13 at 22:00 to be Mapped("c:\\M42\\guide-2026-12-13.csv"). This matches the existing expectation of one log per night, named by its evening date.